When an ADIF import is rejected for more than ten different reasons, the summary lists the first ten and then counts the rest. With exactly one extra reason it reads "et 1 autres raisons", which is wrong French; it should read "et 1 autre raison", and "et N autres raisons" for more. The other counts in the summary already agree in number, so this line should too. While in this code, the Bilan fields statusRapport and statusPrenoms should be renamed statutRapport and statutPrenoms to match the French naming used elsewhere (statut, Statut). Callers and tests use those names.

In Bilan::resume, the import summary groups the rejected records by reason, prints at most kMontrees (10) of them as "   %1 × %2", and if raisons.size() is greater than kMontrees it adds one more line built from the fixed string "   et %1 autres raisons". The earlier lines of the summary already go through the nombre helper, which takes a count with a singular and a plural label ("QSO importé" / "QSO importés", "enregistrement ignoré" / "enregistrements ignorés"). Unlike those labelled counts, the overflow line skips it, so with eleven distinct reasons it prints a plural after the number 1.

The fix is to build that line as "   et " followed by nombre(raisons.size() - kMontrees, "autre raison", "autres raisons"). I prefer this to a local ternary on the count being 1, because nombre already handles agreement for every other count in this function, and a ternary would be a second copy of that rule. The difference is a qsizetype, the same type the other calls pass, so it should fit nombre's parameter without a cast. I need to confirm that nombre prints the number followed by a space and the label, so that the output stays "et 2 autres raisons".

The boundaries are exact. With ten reasons the test is 10 > 10, which is false, so no overflow line appears and the summary ends on the tenth reason. Eleven gives a remainder of 1 and the singular, and twelve gives 2 and the plural. All three are worth pinning.

While I am here, the file keeps its own kFinLigne constant for "\r\n". Other files define the same constant, and FichierTexte now provides a shared finLigne, so I will bring that in with a using-declaration and replace every use: in lignesCrLf, in ecritRapport, and throughout resume. In lignesCrLf the first replace folds CRLF pairs into "\n", so finLigne must still match the two-character sequence there. I need to check that QString::replace accepts whatever type finLigne has, and that concatenating it with QString still builds. The output text should stay byte for byte the same, apart from the one wording fix.

The rename of statusRapport and statusPrenoms to statutRapport and statutPrenoms goes with this. The Bilan declaration in the Importation header needs the same change, and any other user, probably the GUI code that shows the import result, needs a look. Inside this file the changes are the assignments in importeFichier, the test "if (bilan.statutRapport)" that decides whether rapport is set, and the two failure messages in resume.

The test should build a Bilan directly rather than go through a file. It adds rejets numbered 1 to n with reasons "raison i", so each reason is distinct and counted once. It sets statutRapport to Statut::valide() so the "n'a pas pu être écrit" paragraph cannot be appended. Then it checks that resume() ends with "   1 × raison 10" for ten reasons, and with that line, CRLF, and "   et 1 autre raison" or "   et 2 autres raisons" for eleven and twelve. Using endsWith also checks that nothing is printed after the overflow line when the import was not truncated and prenoms are fine. Printing the full summary on failure makes a mismatch easy to read.